The slot assigner keeps its own private copy of the aeUIControl ids and parameterType ids. Any other code that maps parameters has to repeat those numbers, and the copies can drift apart. The ids should have one shared definition that the assigner and the other mapping code all use.

Right now SlotAssigner defines two enums in an anonymous namespace. One is the aeUIControl ids: aePopup 1, aeAngle 2, aePercentSlider 3, aeOneChannelColor 4, aePoint 5, aeColor 6. The other is the parameterType ids: angleDegrees 1, position 6, colorRGB 8, colorRGBA 10, enumeration 11. assign switches on these names. Because they have internal linkage, nothing else can reuse them. Any other code that translates parameters has to copy the numbers, and if one copy is edited and the other is not, the mapping breaks without any error. I'm moving them into a shared ParamMapping header and pulling them into assign with a using-directive. That leaves the switch bodies untouched. Fully qualifying every case label would work too, but it adds noise for no gain.

The numeric values have to stay exactly as they are, since they probably match ids that come from outside. I still need to check whether ParameterBank and ParamMapping declare any of the same names, because using both namespaces at once would make those names ambiguous. Existing SlotAssigner tests should pass unchanged. A small test that checks each id's value would catch anyone renumbering them later.